Connecting to a PostgreSQL server blocks inside the library for the whole attempt. While it waits, the user cannot cancel a slow or hanging connect and has to sit until it fails on its own. The connect should be stoppable, just as the MySQL connect is becoming, and it should still honour the configured connect timeout.

Today DoConnect calls PQconnectdbParams, which blocks until the connection succeeds or fails. After that it runs the session settings with PQexec, which also blocks. So neither part can see a stop request from the user. The fix is to drive libpq's asynchronous API instead. I'll start with PQconnectStartParams and loop on PQconnectPoll. At each step I wait on PQsocket for POLLIN or POLLOUT, as the polling status asks, through ConnectStop().Wait, bounded by the deadline's remaining milliseconds. A stop throws deadline.Cancelled(), and zero events counts as a timeout.

I keep the settings step non-blocking as well, using PQsendQuery plus PQconsumeInput/PQisBusy/PQgetResult, so a slow server cannot stall it. The header needs three private helpers and a forward declaration of TConnectDeadline. A ConnectTimeout of zero or less gives RemainingMs of -1, and I assume Wait treats that as no limit; I still need to check that. Tests should cover stopping mid-connect, the timeout firing, a refused connect reporting the library's message, and a failed SET surfacing as an error.